The installer still copies each file through a temporary of its own, "~name" beside the destination, with its own create, sync, rename and cleanup steps. Every other whole-file write in the layer is meant to go one common way, so that a file holds its old or new contents, whole, at every moment. The installer should behave the same. A destination that is a link should be written through, not replaced. A replaced file should keep its mode and group, and a new program file should come out executable. A failed copy must still leave the earlier file, and a rider's existing file must stay untouched.

Today CopyFile builds `InstallDirectory + "\\~" + file.name`, deletes any old copy of it, and makes it with DosCreateNew. It writes the contents, then calls DosCommit and DosClose. For a rider's file (`keepExisting`) it uses DosRename and treats DOSERR_ACCESS_DENIED as "already there": it deletes the temporary and counts that as success. Any other file goes in place through DosReplaceFile. On any failure the temporary is deleted. The only care taken for permissions is the comment saying the temporary keeps the destination's extension so a program file becomes executable. There is nothing for links, and nothing for the mode or group of the file being replaced. Probably none of it matches the rules the layer now sets for whole-file writes.

The header now has a write sequence meant for every such write. DosBeginWrite makes a hidden, private, locked temporary in the target's directory and clears stale temporaries of ended writers. DosEndWrite syncs and closes the file, carries over mode and group (0777 for .EXE, .COM or .BAT when the file is new), renames it over the target and syncs the directory. It also follows a chain of links to the real file, and with `keepExisting` it drops the new contents and returns DOSERR_FILE_EXISTS. DosAbandonWrite releases the handle and removes the temporary. The other callers already use it: PutWhenMissing calls DosWriteFile with `keepExisting`, and the ride and parameter saves drop their own temporary helpers. I use the begin/abandon/end form here rather than DosWriteFile, because the copy streams from the source through the buffer and is never all in memory. That lets me delete the hand-made name and all the separate commit, close and rename branches.

The error handling changes shape. If reading or writing failed, I abandon the write. Otherwise I end it with `options.keepExisting = file.keepExisting`. Any result other than DOSERR_OK fails the copy, except DOSERR_FILE_EXISTS for a rider's file. The final failure path no longer deletes anything, since end and abandon both clean up after themselves. DosBeginWrite's cleanup only covers its own temporaries, so the loop in RunInstall that deletes "~name" files from a killed run has to stay. I'll reword its comment to say these are leftovers of installers that used that name. The file header comment needs the same update.

Tests should cover these cases. A write failing midway leaves the earlier destination and no temporary behind. An existing rider file is left as it was and the copy still succeeds. A missing rider file is placed. A destination that is a link stays a link while its target gets the new contents. A freshly installed .EXE is executable, and a replaced file keeps its mode. A stale "~name" from a killed run is gone after RunInstall.